When a range map's minimum or maximum bound is written as characters, the code accepts any text built only from number characters. So "5-7" or ".." is passed on as a number. Such text should be rejected with the matching keyword message. A bound should count as a number exactly when a data cell with the same text would read as one.

Today write_min and write_max call verify_chars against kNumberChars. A negative result seems to mean every character is allowed, and the text is then written straight into body as the numeric bound. Character membership is too weak, though. Strings like "5-7", "..", "1.2.3" or "-" pass, yet the data reader would not treat them as numbers. The bound and the data would then disagree about what counts as numeric.

I want a shared check, text_is_number, whose rules match the data reader's parse_number: blanks and tabs around the text, an optional sign, digits or a point first, from_chars for the rest, and no empty text and no lone ".". I keep the verify_chars screen and add the check only on the all-allowed path. Failing text returns MSG_RANGE_MIN_KEYWORD or MSG_RANGE_MAX_KEYWORD, since it was apparently meant as a keyword or is simply malformed. The test should loop over valid and invalid texts and compare the check against parse_number. That list should include inf, nan, hex, overflow like 1e400 and edge cases like "\v5". It should also show that only the given length counts.